The date-time popup only offers days from 1970-01-01 up to 2038-01-19, because the time axis used to stop there. The first hours of 1970 in zones east of UTC and the last hours of the range get clamped. Now that the time axis uses 64-bit seconds, before 1970 and after 2038 alike, the popup should offer and return any time from 1900-01-01 through 9999-12-31 in local time. Recordings and searches outside the old window need to be reachable.

In dateTimeSel, earliestTime() today is the Unix epoch and latestTime() is 2147483646 seconds after it. The calendar's SetDateRange uses the date parts of those two values. getDateTime() clamps a typed time to them, because toSeconds used to turn anything outside the 32-bit tick range into -1. The toSeconds conversion now keeps the full 64-bit range and floors negative milliseconds, so that clamp is no longer needed for the old reason. I keep one clamp on purpose: the calendar should still stop at four-digit years, since wx misbehaves beyond its tables. I set the bounds to 1900-01-01 00:00:00 and 9999-12-31 23:59:59, built as local wxDateTime values rather than from tick counts. This matches the 1900–9999 check the CLI now applies to --from and --to. getDateTime() still returns the nearest end for a typed time outside the range. I only need to update the comments so they describe the offered days instead of the axis.

Tests should cover four things. 1970-01-01 00:30 in Berlin should give -1800 rather than 0. A date in 2050 should round-trip to its real second count. 1900-01-01 00:00 should come back unchanged. The calendar's GetDateRange should report 1900-01-01 as the lower bound and a year of 9999 as the upper one.